The backup and restore commands for the user library find their database through a process-wide registration instead of being told which one to use. A caller, tests included, has to register the user-library database globally before calling them, and the call sites never say which library is being backed up or replaced. That hidden dependency makes the code harder to follow and makes tests depend on global setup. The commands should work on the database the caller hands them. The existing behaviour must stay the same: the overwrite question, kept copies, and the wrong-file and restore messages.

Today every test in this file builds its fixture with `test::LibraryFixture f(Database::Registration::Registered)`. It then calls `backupUserLibrary(dialogs, test::settings())` and `restoreUserLibrary(dialogs, test::settings())` without naming a database. So the commands must be getting the user library from some global lookup that the Registered flag fills in. The `UserLibrary lib(test::settings(), *f.db, ...)` objects in the same tests already receive `*f.db` directly. That leaves two routes to the same database in one test: one explicit and one ambient.

The cause is the registration mechanism itself. A `Database` can put itself into a shared registry, and the commands read from that registry. I want to remove the ambient route. The commands should take the database as their first argument, as `backupUserLibrary(*f.db, dialogs, settings)` and `restoreUserLibrary(*f.db, dialogs, settings)`. Once nothing looks a database up globally, the fixture no longer needs a registration choice, so it becomes plain `test::LibraryFixture f;`. Elsewhere a private database becomes just `Database data(QStringLiteral("Book"))`. The import dialogs (`WordUnitImportDialog`, `WordGroupImportDialog`, `SentenceGroupImportDialog`) also write into the user library, so they take the database the same way.

I could instead keep the registry and just stop setting it from tests. That keeps the hidden coupling in production code, and any new caller would still have to know about it. Threading the reference through makes each command's input visible where it is called. Since `UserLibrary` and `ReviewStore` already take `Database&`, this also matches the pattern those classes use.

Restore deserves care. It replaces the contents of the library while a `UserLibrary lib` built on the same `*f.db` is still alive. The tests check `lib.unitExists` straight after each restore. So restore has to act on the very database object it is given, not reopen a separate handle, or `lib` would see stale data. The rest of the behaviour should not move. The wrong-file case must show a warning saying the file is not a vezi user data file and that nothing changed. Restore must ask a question naming the chosen file and do nothing on No. On Yes, it must leave a "恢复前自动备份*" copy in the backup directory. For backup, an existing target must prompt for overwrite. On No, the 15-byte old file stays and "old (2).dat" is written. On Yes, the target is overwritten.

Beyond this file, every caller of the two commands and the import dialogs needs updating. That includes menu actions and frames, which probably get the database from `ProgramServices` or whatever already owns the user library; I still need to check that. The `Registration` enum, any registry it feeds, and the Database constructor parameter for it should go once no user is left. The fixture constructor must also stop taking the flag. The other test files change the same way, so every test that built a Registered fixture must move to the default constructor.

The tests here should pin down that the commands work only on the database passed in, with no registration step. A backup written from `*f.db` must restore into `*f.db` and be visible through an existing `UserLibrary`. The copy kept before a restore must bring the earlier state back when restored in turn. The No paths must leave both files and library contents untouched. Keeping these scenarios as they are, with only the calls and fixture changed, shows the behaviour stays the same.